Qt's built-in texts, such as file dialogs, question boxes and context menus, appear in English even when the interface runs in another language. They should follow the interface language. Window positions should also persist per user between sessions, under a "gc4016" settings entry.

In main the numeric locale is pinned to "C", and then only the application name, version and window icon are set. No organization name is set, so QSettings has no stable place for the user's settings. The comment I am adding says the window places go in "gc4016/gc4016.conf", so I set the organization name to "gc4016" as well. Without it, the window placing that Application is gaining probably has nowhere sensible to persist. Nothing installs a Qt translator either, so standard dialogs stay in English.

I am including ui/Translations.h and calling installQtTranslation(app, interfaceLocale()) right after the names are set. Reusing interfaceLocale keeps Qt's texts in the same language as the rest of the interface. I need to check that the header really provides both functions. I am leaving LC_NUMERIC as "C" so that number parsing is unchanged. Tests should check that a missing Qt translation file does not break startup, and that settings land under the organization path.